Every caller that opens a UDP transport for a receiver has to wire the datagram and ready callbacks by hand and capture the host itself. Callers want one way to connect a transport to a host and hand it something that hears that host's datagrams and readiness. It also must not be reached after the transport stops.

Today the stream session and the destination-change code each call makeTransport(host) and then set their own lambdas through setOnReady (and probably setOnDatagram), each carrying a shared readyCount and the host. The transport's own connect(host, port) only records the remote host and opens the flow. I want a connect overload that takes a listener and routes both callbacks to it. The datagram callback passes the captured host, not the sender string it is given. Then makeTransport no longer needs the host. Callers hold their state, such as the ready counter, in a TransportListener subclass instead of shared ints.

The callbacks hold the listener strongly, so stop() has to clear onDatagram_ and onReady_ on the queue after closeFlow, or a stopped transport keeps its listener alive. It could also still call into it. Setting the callbacks goes through onQueue, so they are only queued before the plain connect runs. A test should check that datagrams and readiness reach the listener with the connected host, and that nothing reaches it after stop().